Moving from one choice question to the next with Next or Previous repaints the whole question column. Every question label, option button or checkbox, and option text is unloaded, and new copies are made from the templates. The panel is also hidden and shown again. On screen this flickers. Each display of a choice question also takes and releases the database's locks once per read.

The wanted result is that stepping between choice questions updates only what differs. The final screen, focus order and stacking must be exactly what they are today.

Today `HideQuesFrames` calls `m_frame.resetChoicePanel()`. That hides `fraQuestion`, and the display of a choice question then shows it again. `ClearQuesControls` always goes to `m_registry.clear(type)`, which unloads the column's controls so the display reloads copies of the templates. I am splitting the panel-hiding from the rest of the reset. `resetChoiceColumn` leaves the frame as it is, since the display that follows shows or hides it anyway.

On the clear path, when Next/Previous sets `m_columnHandOver` and the type is single or multiple, I ask `m_frame.keepColumn(multiple)` to keep the controls. If it agrees, I zero `intAnsLbls` and `intQuestLbls` and skip the registry clear. `keepColumn` refuses whenever keeping could change the outcome:
- the elements are not loaded contiguously from 1;
- the question labels are not exactly one;
- the option and text counts differ;
- focus is on one of them, or a mouse button is down;
- the stacking order is off.
In any of those cases the ordinary clear runs. I am not making every clear reuse controls. Only the hand-over between two questions has a next display to take them over. `releaseKeptColumn` unloads whatever isn't taken, including after a failed display.

In `DispQuestNOpts` I hold one `rt::Transaction` on `gconODBC` for a choice display's reads. After `PopulateQues` reads the header, a non-choice type ends the transaction early, because its display runs its own statements. A choice type ends it at the end of the function. Because `endReads` is idempotent, the final call is harmless when it has already run.

The test should compare the whole visible column after Next/Previous against a fresh display: captions, geometry, visibility, colours, fonts, values, loaded indexes, stacking and focus chain.